In a grid table whose first column is edited through a combo box on each row (for example the pile type), pressing Tab jumps straight past that column from one numeric cell to the next. Keyboard users can never reach the row's type without the mouse, and the focus order does not match the screen. Tab and Shift+Tab should stop at each row's control in screen order, keeping every typed value.

Today Tab in the table form treats a column that has row controls as if it were not there. The existing test, TabSkipsColumnsWithRowControls, pins down exactly that. After typing 12 in the cell at row 0, column 1 and pressing Tab, it expects the grid's current cell to be row 1, column 1 at once, and Backtab from there to land on row 0, column 1. The combo box of row 2's type column is never visited. That is the defect: focus moves past a widget the user sees between those two cells. The fix has to give focus to the row's control widget, the one TEnumColumn exposes through ComboBox(row), when the traversal reaches that column. It should not just move the grid's current cell onto it. Then the next Tab or Backtab leaves the control and carries on into the neighbouring grid cell.

The test is renamed and extended to pin this down. After the Tab that commits 12, the focus widget must be type->ComboBox(1). A second Tab must bring the current cell to row 1, column 1. The value typed there, 14, must be committed on Backtab, and focus must go back to the same combo box. Another Backtab must reach row 0, column 1. The existing value checks stay, so committing on leaving a cell must still work when focus goes to a control and not to another cell.